Each image-view demo repeats the same startup by hand: reading the camera index and screenshot path from the arguments, logging in, setting the run page's view state, and building and sizing the main window around the view. The demos should share that setup so they cannot drift apart.

Right now this demo's main does all of it inline. It reads the camera index from args.at(1), defaulting to 1, and an optional screenshot path from args.at(2). It calls feed.Login(), sets SetViewState(0) and SetCurrentModuleID(-2), creates a YfRenderWidget(0, &window, false) as the central widget, and resizes the window to 0.85 of the primary screen's available size. The other image-view demos probably copy this, and DemoFeed is already shared by them, so that is the place for it. I'll add DemoFeed::Start(args, &shot) and DemoFeed::ShowView(window, title), which keep the same defaults and order. The view state is still set only after Login, and it is set even when Login returns null. That differs from today, because main returns 1 before those calls.

The shared header then needs QGuiApplication, QMainWindow and QScreen. Main keeps ownership of the QMainWindow and still registers the result callback and calls StartRun itself. Start passes shot back through an out-parameter so that main's screenshot handling stays the same. I'd check that the other demos still behave the same with no arguments, with only a camera index, and with a screenshot path.